The simulator's window is getting cramped, and some things are missing. The 3D view can't take the whole window, and nothing in the application lists its keys and mouse actions. The robot panel's status line moves down and off screen as sections open. Holding a key down over the view makes the panels respond late. The panels also need several new things: a text field (for where waypoints are saved), plots of the driven robot's joints and tool speed over its last seconds of motion, a scrollable list of stored waypoints, and a green line for the last action that worked. Pressing `h` should hide the panels, and F1 should show the help.

Today the view area is fixed. `zoneVue` always starts at `LARGEUR_GAUCHE` and subtracts both panel widths, `dansPanneaux` always treats the side strips as panel territory, and `dessineImage` always draws both panels. The panel state will gain `panneauxMasques`. When it is set, these three places have to agree: the view spans the whole window, no x is inside a panel, and no panel is drawn. There is a catch. Toggling does not resize the window, so GLUT never calls `surRedimensionnement`, and the projection keeps the old aspect ratio. I could call `application.redimensionne` from wherever the toggle happens. I prefer to remember the size the projection last took and compare it with `zoneVue` in `dessineImage` on every frame. That catches any change of the view area, whatever causes it. The reshape callback updates the same pair of sizes, so it does not trigger a second resize.

The help is an ImGui window centred on the view. `zoneVue` works in GL coordinates with y counted from the bottom, so the centre's y has to be flipped against the display height. The window should be opaque, because it can cover the panels. A mouse press closes it and does nothing else, but only while no modal box is open. I mark `pressionPanneau[bouton]` so the matching release goes to the panels, which ignore it, and not to the view.

The status line is drawn after `dessineListe` in the same window, so long open sections push it away. I'll put the controls in a child whose negative height leaves room for the footer. That room is four text lines plus the separator, plus the wrapped height of the information and message strings at the current width. `majLigneEtat` therefore has to run before the measuring, not inside `dessineLigneEtat`. Otherwise the height would be computed from the previous frame's text. The options panel keeps its simple path.

Key releases are the lag. `surToucheRelachee` queues every release into `evenementsPanneau`. A held key repeats, so hundreds of useless releases for keys the view took pile up ahead of real panel events. I'll drop a release when the queue is empty and ImGui does not hold that key down. If a press is still queued, the release has to follow it, so the empty-queue check matters. For special keys the index is k + 256, which probably matches how the ImGui GLUT backend stores them. That needs a check. The index is also bounds-checked against `KeysDown`. I'm also adding a static_assert that `touches::F1`/`F12` match GLUT.

New control kinds: a text field that copies into a fixed 1024-byte buffer, so a longer string would be truncated when edited. A plot block reads `robotCourant->historique.serie` at 120 points. Joints are shown over a span of at least 10° around their middle. Speed runs from 0 to at least 1.1. With no robot or an empty history, it shows a placeholder. The waypoint list uses `ImGuiListClipper` so thousands of points stay cheap, and it scrolls to the end when the count grows. Buttons take `c.largeur` instead of a fixed 90, and rollouts honour `c.ouvert`. The panel definitions, `IdControle`, `LigneEtat::information`, and the application's handlers for `h`/F1 change alongside. The key and mouse tables behind the help still need writing.

Tests should pin down several things: `serie` returns n values ending exactly at the last sample, and `etendue` is capped at the duration. Toggling the panels resizes the projection once. `dansPanneaux` returns false while the panels are hidden. A click with the help open only closes it. A release of an unheld key with an empty queue queues nothing.